Each form builder decides for itself that a record which failed to read is error 5, and it reports that straight to the settings file. A conversion should yield a single result that run control reports. The refusal to print a half-empty form has to stay, and it should be decided in one place.

Today Saimen, Haikyoku and KaikyokuHenkou each start with `if (rec.ERROR) return OutErrMsg(5);`. That copies the same guard into every builder and ties them to errors.h. It also means the builders write the error themselves, while the conversion is moving toward returning an outcome that run control reports. DrawForm already reads the record through XmlCommon before it picks a builder. So I plan to have DrawForm check rec.ERROR, set error 5 on the outcome with nothing drawn, and return. Only then does it dispatch. Once that is in place the builders can assume a printable record, and the errors.h include goes.

The header comment on the builders should state that they need a record that is not ERROR. A test should pin down two things for a record whose procedure the code table does not name: the outcome carries error 5, and no builder runs. The `main` fields still come from the record in that case, so a test should check those too.